When a station is cut from one folder and pasted into another, the test only checks the library held in memory. It never checks what the application then does with the result: the message it announces, and whether the library it writes to disk matches what is on screen. A paste could look right yet save a different library. The test should confirm that the saved library reloads equal to the one in memory.

The Clipboard test calls `library_edits::paste_station` and compares its Outcome with `done("Pasted x into B")`. After that it only inspects the in-memory `lib` through `list_at` and `ids`. It never passes the outcome through `library_edits::carry_out`, which is what the shell uses to act on it. So nothing checks that a paste both says the right words and saves a file that agrees with the library being shown. I keep the Outcome in a local and still compare it with `done(...)`. Then I pass it to `carry_out` with three callbacks: one that records spoken text into a vector, one that saves `lib` into a fresh `test::TempDir` (asserting that `save` returns a value), and an empty one for the third action. Using the real `carry_out` rather than calling `save` directly means the test follows the shell's path and notices if the outcome's flags stop triggering a save.

The test should pin down several things. The recorded speech must be exactly one entry, "Pasted x into B". `Library::load(dir.path())` must equal `lib`. The existing checks on the folders after the paste must still hold. Because the reload is compared only after `carry_out` returns, a missing save would show up as a load mismatch or an error, not pass quietly. This needs the temp-dir support header included. I probably need to check that `Library` has equality comparison and that `load` returns something comparable with `lib`.